Recording takes are fragile in several ways. If someone deletes the session folder while a take is recording, the take is lost. A start proceeds even when the disk has no room for it. A long pause leaves the movies unflushed, so a crash during the pause can lose what came before it. A stop that comes right after the start can end up with empty movies. Camera enhancement runs on the sample path and can stall it. Takes should instead survive a vanished folder, refuse to start on a full disk, and keep what was recorded.

Today the engine holds a BeautyProcessor and runs it inline on the sample queue whenever a camera frame arrives. A slow enhancement therefore holds up the screen and microphone work that shares that queue. I want the enhancement to run on its own thread and hand results back to the sample queue. The engine keeps only the settings, as beautySettings, which travel with each frame. A beautyGeneration_ counter on the sample queue probably tells the stage when they changed. Once frames can pile up behind that thread, some get dropped, and the summary should say how many. I count drops from a baseline, cameraDropsAtStart_, taken when the timeline begins, so frames dropped before the take don't count against it. That is one more key in the camera section of the summary.

The second problem is the session folder. start makes it and nothing checks it again, so if it is removed mid-take the writers keep writing into nothing. I record a FolderIdentity in folder_ when the folder is made. The sample queue reads it through checkFolder, so the take fails as soon as the folder no longer stands. Stop, through keepSessionFolder, then recreates the same folder at its place and puts what was recorded there. If nothing can be made at that place, it uses a new session folder under fallbackFolder. If neither works, nothing is saved. Each outcome gets its own words: kFolderGone, kFolderGoneSavedInFallback and kFolderGoneNothingSaved. Stop must then update `directory` to name where things actually went. I keep fallbackFolder separate from outputFolder because the output folder itself may be the thing that vanished. startedAt_ keeps the start time for whichever folder is made later.

start should also refuse when there is less room than kMinimumRoom, which is 1 << 20 bytes, and throw kDiskFull. If the summary cannot be written at start, it should throw those words and leave no folder behind, instead of leaving a half-made one. The header comment on start has to list both of these.

For pauses, sealPause runs when a pause has lasted kSealAfter, which is two seconds, and puts the movies on disk up to the pause's start. A pause that ended before the timer fires must not be sealed, so I number pauses with pauses_ and the timer carries the number it was set for. After sealing, the take goes on, so sealedSpan_ records how far the movies reach past the pause's instant, and nothing recorded later is lost to the seal. For a stop right after start, awaitFirstPictures waits on the main thread up to kFirstPictureWait, one second, for every movie's first picture, so a quick start and stop still produces playable files.

Writer failures have to reach the engine, so reportingFailures wires each VideoFile's onFailure to fail(). Teardown order then matters. The enhancement stage must finish before the sample queue drains, so its in-flight frame comes back first. The movies have to be reset after the queues finish, because a late writer failure hands itself to a queue that no longer runs. The old microphoneLevel helper and its GStreamer audio include leave this source file.

Tests should pin several things down. Repeated takes, each on a fresh engine and across all device combinations, should leave descriptors, threads and resident memory about flat. Removing the folder mid-take should end the take and recreate the folder, or fall back to the fallback folder. The camera summary should carry an integer droppedFrames, which makes its key count one more than the screen's.